When a test's setup fails to copy the program, its libraries or the simulator DLLs into the temporary run folder, or fails to write the ini file, the test just fails. It gives no hint of which file was involved or why, such as a file still in use or a full disk. Setup failures should say on stderr which step failed, and with what system error, so they can be diagnosed without rerunning under a debugger.

Today `Prepare` copies "HRL Mixer.exe" and "Qvdrv.dll" with bare `CopyFileA` calls and returns an empty string on the first failure. The ini write also returns empty, silently, if `fopen`, `fputs` or `fclose` fails. The test then asserts `run.empty()` is false and stops there, and `GetLastError` is never captured. The other test helpers that copy QvSim.dll, the native-device DLLs and MixElem\Qvmxel1.dll have the same blind spot. I will add one small helper next to `ProgramDir` that wraps `CopyFileA`. On failure it prints the source, the destination and the `GetLastError` value to stderr, then returns false. That fixes every caller at once and avoids scattering fprintf calls. The call sites in the other test files switch to `runfolder::Copy`, including those inside `ASSERT_TRUE`. I'm not turning the helper into a gtest assertion, because `Prepare` and `PrepareMix` return values and are not void test bodies.

For the ini file, I fold the open, write and close checks into one condition so there is a single message naming the file in the run folder. The `ini &&` guard makes sure `fputs` never sees a null stream. The short-circuit makes sure `fclose` runs only when the file opened. A failed `fputs` still closes the file before reporting. Callers see the same empty-or-folder result as before, so nothing downstream changes. The error code has to be read immediately after `CopyFileA`, before anything else can overwrite it.